After decrypting a file with a passphrase, nothing checks that the phrase stays out of the activity log or the saved settings. Both persist and can be read later, so the decryption test should fail if the phrase turns up in either place.

The decryption test drives the form with a passphrase and waits for one finished signal. It then checks that "[Decrypted]letter.txt" holds the original letter bytes. That proves the round trip works. It says nothing about where the phrase ends up afterwards. A log line that echoes its arguments, or a settings write that stores the last-used field, would leak the phrase and the test would still pass.

I'll extend this test rather than write a new one, because it already has a real phrase and a finished decryption. First, I go through every string in form.frmElab()->lstLog()->entries() and assert that it doesn't contain the phrase, printing the entry on failure. Second, I open TestSettings(), walk allKeys(), and check each value as a string, printing the key on failure. Values that aren't text convert to an empty or unrelated string, which is harmless. Matching on contains, not equality, also catches the phrase sitting inside a longer message.